The check that a file we have locked is still the one under its name in the folder exists as three near-identical private copies, in the backup code, the rollback code and the recovery store. I want one shared definition that all three use, so the copies cannot drift apart.

Today this file has its own anonymous-namespace StillNamed taking a FolderEntry. It fstatat's the name with AT_SYMLINK_NOFOLLOW, fstat's the descriptor and compares them with SameFile. Rollback has the same logic as Named, and the recovery store has a StillNamed taking a raw folder descriptor. I'll put a single StillNamed beside SameFile in the shared save code and give it a plain int folder signature. That fits all three callers: each can hand over the descriptor it has, and nothing forces a FolderEntry on it. The "a lock on a removed or replaced file guards nothing" comment moves to the declaration.

In Backup::MakeAt I'll drop the local copy and pass the folder descriptor in scope. It is probably place.Entry's folder, and I need to check that `folder` is really that. The behaviour should stay the same. A name that fails to stat or now points at another inode (a symlink is not followed) gives false, and the loop resets fd_ and retries. Rollback and the recovery store call the shared one, with save:: in the store. A test should unlink or replace a part between open and lock and check that MakeAt retries and does not write into the stale file.